The usage texts of the tarnwick tools do not match each other or the usual command-line convention. The capture tool prints a lowercase "usage:" header, indents its alternative forms with bare spaces, and breaks its last form across two lines. All the tools should open their help with "Usage:" and set the text out consistently, so that it reads like standard help output.

Right now `usage()` in the capture tool returns a block that starts with "usage: tarnwick-capture --at MOMENT ...". The other four forms are lined up under the program name with spaces only. The `--join` form spills `[--from TIME] [--to TIME]` onto a continuation line with deep indentation. The player's `pieceUsage` and the wav tool's `usage()` also start with lowercase "usage:", and they get the same fix so all three match. For capture, I follow the familiar GNU style: "Usage:" on the first synopsis, and each alternative prefixed with "  or:  ". That prefix is exactly as wide as "Usage: ", so the program names stay in one column. I join the `--join` synopsis into a single line. It becomes long, but a wrapped continuation under an "or:" prefix would be harder to read than one long line. The blank line before the description already exists here, and in the other two tools I add one after the synopsis.

Only the wording and layout change. The options, the `rate` string and the description text stay as they are. A test that checks the help output should pin down the leading "Usage: tarnwick-capture", the five synopsis forms each on their own line, and the blank line that follows. Any existing test or doc that matches on lowercase "usage:" probably needs a look.